The image-access test in this suite does two jobs. It checks how image-access files move and transfer 512-byte blocks. It also asserts that FPUTP and FSKIPB on an image-access file print "not allowed with image access" messages and set an error. That refusal is being reworked, so those exact messages and return values should no longer be required of image-access files. The test should go on checking what stays true: block movement and transfer, the end-of-file flag, refusal of block 0, the file contents after a raw write, and that a buffered file has no blocks.

Today the test opens the same scratch file twice: once with fopenu in "IMAGE" mode and once buffered with fopenr. It then runs two comparisons. The first covers block work. fsetblk to block 3 returns 1024. A 1000-byte fgetblk returns the 576-byte tail and clears ZRL_FDB_EOF. The next fgetblk returns 0 and sets the flag. A 2-byte fputblk at block 2 returns 2. fsetblk(fdb, 0) returns -1 and sets EINVAL. The second comparison builds the expected "programident - FGETP/FPUTP on file … not allowed with image access." lines. It captures stdout around fputp(fdb, 10) and fskipb(fdb, 4) and expects those lines, a returned 10, and zrl_error 5. Only after that does it close both FDBs and compare the file contents.

The byte-positioning refusal on image-access FDBs is changing, so the message text, fputp's return of 10 and error 5 from fskipb are no longer the contract. Keeping those expectations here would tie the block test to behaviour that is being redefined. Where the new positioning behaviour gets pinned down probably still needs a look in the other tests. I could rewrite these expectations in place instead, but this test is about blocks. Mixing in byte positioning is what makes it fragile.

So I take out the fputp/fskipb half and the strings it builds. Everything the test still needs to check goes into one comparison: the block sequence, then fclosx(fdb) returning 0, file.contents() equal to the original with "zz" at offset 512, fsetblk(buffered, 3) returning -1 with zrl_error 22, and fclosx(buffered) returning 0. I rename the test and trim the comment so they no longer promise that buffered positioning is refused. The new name says that buffered FDBs have no blocks.

Order matters in the single chain. fclosx(fdb) has to come before file.contents() so the raw write is flushed. contents.replace mutates contents in the expected side, but nothing after it reads the original string again, so that stays fine. Setting ZRL_FDB_EOF before the first read still shows that a read ending exactly at end of file clears the flag.

What the test must keep pinning is block arithmetic in 512-byte units, the short final block, the EOF flag clearing then setting, block 0 refused with EINVAL, a raw 2-byte write landing at block 2's start, and the buffered FDB refusing fsetblk with error 22.